The window's program still links the readers of outside collection files, and libmdb with them, even though it never reads such files itself. Every outside file is already read in the separate `fangxia-reader` child under time and memory limits. Yet the reading code lives in the shared isolated-reading source, so both programs carry the parsers and their dependencies. The window's program should link only what it needs to start the child and check its result. The child keeps every parser and does exactly what it does today: the same checks, the same messages and the same exit status.

Today the isolated-reading source holds both halves of the work. The parent half starts the child under a deadline and a 1536 MB address-space limit, collects its last words from standard error, and checks what it wrote. The child half is `readCollectionForParent`. It stats the path and refuses directories and anything that is not a regular file. It opens the file without blocking and stats it again on the descriptor, then reads it in a loop that retries on EINTR. A program file is unwrapped with `collectionResource`, and the bytes go to `readCollection`. The result is written with `createCollectionDatabase`, read back and compared. The reader's `main` only parses `-- FILE OUT` and calls that function. Because it all sits in one translation unit with the parent code, anything that links the parent code also pulls in `collectionreader`, `peresource`, `collectiondatabase` and, through them, libmdb.

So I move the child half into the reader's main file, inside an anonymous namespace, with its includes: the POSIX headers, `<new>` for `bad_alloc`, and `collectionreader.h`, `peresource.h`, `collectiondatabase.h`, `storeerror.h`. The isolated-reading source drops them and keeps only `sys/resource.h` for the limit. I could have split the reader code into a third source file linked only into the reader. But nothing else calls it, and the reader's main already exists to be the small program, so putting it there keeps the boundary obvious. `readOwnFile` goes away from the parent side. The reader's opening comment now says the readers are linked into the child and not the window's program.

Two things have to stay shared. First, the refusal exit status: the parent compares the child's status against it, and the child returns it. It was a file-local constant in the parent source, so it becomes `kReaderRefused`, an inline constexpr in the header, with the value 1 as before. Second, the read-back. The child verifies its output by reading the SQLite file back and comparing value by value, and the parent probably reads the same file when it accepts the result. Reading back must not need the outside readers, so I declare `readConvertedCollection` in the header and implement it in the parent source on top of `sqlitecollection.h`. The child calls it and compares with `!=` against the recipes it parsed.

The child's error handling stays the same in substance. `CollectionError` messages go out as they are. `StoreError` is wrapped as 无法写出转换结果 with the reason. `bad_alloc` becomes the out-of-memory sentence. Each refusal is written as one line with newlines flattened, so the parent's `lastWords` can find it after whatever the libraries printed. On any refusal the partial output file is removed. On success the recipe count goes to standard output. The usage message and exit status 2 for bad arguments are unchanged.

Edge cases worth keeping in mind: the file is swapped between `stat` and `open`, which the second check on the descriptor catches. A file that grows while being read is handled because the buffer extends by 64 KB when full. A FIFO does not block the read thanks to `O_NONBLOCK`. `readConvertedCollection` throwing `CollectionError` in the child also leads to a refusal, which is the right outcome. I also need to check the build files so that the reader target now compiles and links the readers and libmdb, and the window's target no longer does. That probably means moving those sources and the library out of whatever common target both used.

For tests, I want the existing isolated-reading tests to keep passing unchanged: a good file converts, with the count printed and the file read back equal. A directory, a FIFO and a missing file are each refused with their exact message and `kReaderRefused`, and no output file is left behind. A check that the window's binary no longer depends on libmdb would pin down the point of the change, if the build system makes that easy to assert.